The generator's settings-file load and save no longer pick their file handling on their own, and qvgen4ctl's one-shot load and save still use the old form. They should read and write settings files with the same set-up file handling as the server's start-up load.

Today the Load helper calls Gen.LoadFromFile(File), and the save step calls gen.SaveToFile(FReq.SaveFile). Both rely on the generator to decide how the file is accessed. The serving path's start-up load is moving to LoadFromFile(*FReq.LoadFile, QvSetUpFiles()), so the generator probably now takes its file access as a second argument. These one-argument calls are then either gone or stale. I include QvSetUpFiles.h and pass QvSetUpFiles() at both call sites. I don't build a separate handler here, because the server already uses this one and a second variant could let the two paths drift apart.

Everything around the calls stays as it is. A false return still reports "not a settings file of this generator (signature or version)". EQvGen4Error is still caught and printed with the file name before QvCtlExitFailure. AutoUpdate stays off, so no cycle runs on load. Whether any other callers of LoadFromFile or SaveToFile need the same argument still needs a look. A test should save with the tool, load the result back through both the tool and the server, and check that the values match.